When a write to the disk fails (a settings file replaced, a page text file written, a file created, removed or renamed), the program only knows that it failed, not why. The user sees a failure with no cause. They cannot tell whether the disk is full, the file is locked against changes, a folder sits where a file should be, or the value was too long. Every disk change should carry the reason the system gives, in the system's own words, so that messages can pass it on and the user can set it right. The tests need to check these reasons too.

Today the file system's change operations (replaceFile, createNewFile, removeFile, renameFile) return a plain bool. In the Unix replace path, one false covers several causes: an entry that is not a regular file, an access check that says it is not writable, a pending file that would not open, and a failed write, fdatasync or final replace. errno is lost by the time a caller sees the result. writeValueFile and writeTextFile in the store also fold "the value would not read back as it is" and "too big" into that same false. The interface is changing to return a result that is either done or failed with a reason string, built from strerror for errno cases. Callers can then pass the system's words on unchanged.

This test file has a FaultyFileSystem double that overrides all four change operations. Its overrides have to follow the new signatures. Where it used to short-circuit with a && chain, it now picks between delegating to QtFileSystem and returning a fixed refused result. That result carries a reason, "refused", so a test can tell a refusal by the double from a real failure. I could have let the double make up errno reasons, but a plain marker string is clearer.

The double can only refuse writes it sees. To check real system reasons end to end, and with tests that may run as root, where permission bits stop nothing, I want a helper that makes a file or folder refuse changes for real. chattr +i does that even for root. I am adding a small scoped guard that sets the immutable flag on construction and clears it on destruction, but only if setting it worked. Its reason() gives strerror(EPERM), the text the system reports then. The guard needs cstring for strerror. If chattr is missing or the file system does not support the flag, `made` stays false, and a test using it probably should skip rather than fail.

The tests should pin down three things. An immutable target gives a failed result whose reason equals Immutable::reason(). A refusal by the double gives "refused". A value too long for its file gives the EFBIG text. The other callers of these operations still need a look, because each one now gets a result rather than a bool.